Every start of the program opens a fresh window, even when one is already running for the same user and home folder. Opening a note from a file manager therefore piles up windows that share one settings file. A later start should instead pass its file to the running window, which opens it and comes to the front, and then quit. `--new-window` should still allow a separate window. The window should also follow the desktop's light or dark palette, with `VELLUMARK_PALETTE=dark` or `light` to force one. The help text should describe all of this.

Today `main` parses the options, turns a given FILE into a normalised path in `env.commandLineFile`, and builds the shell, the `App` and the `MainWindow`. It then calls `app.startUp()` and shows the window. Nothing checks whether another process already serves the same home folder, so two windows can work on one settings file and one set of notes. Nothing at start-up looks at the palette either. A dark desktop still gets the light note style unless the user picks another sheet.

The check belongs before any of the heavy objects exist, so a later start that hands over does almost no work and exits 0. The rendezvous point is a local socket. Its path comes from `vm::instanceSocketPath` in the temp folder, keyed by `vm::instanceKey(getuid(), env.home)`. That way two users, or two `--home` folders of one user, each keep their own window. A `--screenshot` run must never hand over or hold the socket, because it exists to draw its own picture and leave. `--new-window` is the user's explicit escape. For both, the socket path stays empty and the whole block is skipped.

The order is: try `handOverTo` first. If the answer is `Taken`, exit. If a window is listening but gives no answer within `kHandOverAnswerMs`, I don't want the user stuck. I print a line to stderr and open a window of its own without taking the socket. If nobody is there, I call `instance.listen`. Two starts at the same moment can both find nobody, and only one wins the listen. So I loop at most twice: the loser tries the hand-over once more and reaches the winner. A simple lock file would not carry the file name across, so the socket does both jobs.

The receiving side needs care. A request can arrive while `startUp` is still running, while a modal dialog or popup is open, or while `shell.pump` is busy. Opening a file then would re-enter the app at a bad time. I give the server a `ready` predicate covering all of those, plus `started` and `!app.isShutDown()`. How the server treats a request while not ready is in the server code, which I should check. When a request is served, `onRequest` calls `app.openCommandLineFile` for a non-empty file. That method is private in `App` today and has to become public. It then logs the file and the resulting window title, and raises the window. Raising takes several steps: un-minimise through `showNormal`, `raise`, `activateWindow`, and `requestActivate` on the `QWindow`, because window managers honour different ones. A start without a file simply raises the running window.

For the palette, `vm::ui::forcePalette` reads `VELLUMARK_PALETTE` before the window exists. I expect it to report false for a value it does not understand; it then prints that the desktop's palette is kept. Following live changes happens elsewhere: `MainWindow::changeEvent` reacts to `PaletteChange` and calls `App::paletteChanged`, which re-renders the shown note with `markup-dark.css`. The sheet grid also needs a palette-derived colour so it stays visible on dark. The usage text gains `--new-window` and paragraphs on the palette and on one window per home folder.

Tests should pin down several things. A second start with a file exits 0, and the running window shows that file and is active. `--new-window` and `--screenshot` start independently. An unanswering listener leads to an own window plus the stderr line. A request during a modal dialog is not acted on until the dialog closes. On the palette side, a shown rendered note switches to the dark background and back when the application palette flips.